The main window decides where the catalog lives on its own when it starts, based on a per-run override or the stored setting. The location should be settled once per run, before the window exists, and handed to the window as a finished result. That lets the window and its tests start from a known catalog location.

Right now TMain::Services carries dataHome and an optional workDirectory string. startCatalog then picks a path itself. If the override is empty it calls ResolveWorkDir with the registry, programDir and dataHome. Otherwise it calls resolveWorkDirectoryAt on the override. So the window holds both the data-home default and the override rule, and any caller or test has to mimic them by supplying raw strings. I'll replace those two fields with a single WorkDirResolution catalog member. startCatalog will just bind a reference to it and go on as before with paths, openChoices and the usable check.

The resolution moves to a free function, resolveRunWorkDirectory(registry, programDir, dataHome), which callers run before building TMain. The header now includes workdirectory.h. The startup code probably builds Services and needs updating, and the test fixture already passes the resolved value. A test should check that an unusable resolution still reaches the same !resolved.usable path. It should also check that the paths the session gets match the ones resolved up front.